When the records input begins with a UTF-8 byte order mark, as files saved by a spreadsheet often do, the mark is read as part of the first line's first field. The mark should pass through to the output unchanged, and the first line should be handled as if it were not there.

Today take_line increments source.line and goes straight to CR detection and field handling on the bytes it gets. A leading byte order mark on the first line therefore sticks to the first field. With a header like "lat;lon", the mark probably changes how the first field is read. It should not, and the mark itself should still reach the output so the file keeps its form. My fix is in take_line itself: when source.line is 1 and the line has at least the three mark bytes, I compare them with memcmp, copy them out through output_reserve, put_bytes and output_commit, then move begin and shrink length before the CR and CRLF logic runs.

Edge cases: the check is only made on line 1, so the same bytes later in the file are left alone. A first line shorter than three bytes is not compared. A line holding only the mark leaves length zero, so the cr check needs its length > 0 guard. The header comment should say that the mark stays. A test should give "\xef\xbb\xbflat;lon\r\n52;10\r\n" and expect the mark and the header unchanged, the converted row after them, CRLF kept, no errors and exit 0.